The parser is slower than it needs to be on large sources. It allocates and copies in many small places: error-message parameters, each token read from the lexer, and each text literal with doubled quotes. Parsing should do less heap work per token and per literal and give the same results and the same error messages.

Today `expect` and `requireLineEnd` take a `std::string const&`. Every call site passes a string literal, so each call builds a temporary string, even though the text is only used when parsing fails. I'm changing both to take `char const*`. `requireLineEnd` then builds the message with an explicit `std::string` prefix only on the failure path. `failExpected` keeps its string parameter, because it is only reached when something goes wrong.

`parseTextLiteral` currently builds a fresh `std::u16string` for every literal and reserves the quoted size each time. I'm adding a member, `undoubledText_`, so the buffer's capacity is reused across literals. I still need to check how the resulting view or copy is handed to the node factory, since the buffer is overwritten by the next literal. Tests should cover doubled quotes in both quote kinds, empty literals, and two literals in a row, so that no stale text leaks between them. They should also check that the error wording is unchanged.